Large PNGs are decoded through an ahead-of-time inflater that fills slots for libpng. Today that inflater uses zlib, and on photo data inflating is the slow part. Move it to a faster inflater, about three times zlib's speed on a photo. Pictures must still decode to the exact same pixels. Broken streams, such as a bad zlib header or a window too small for the data's distances, must still be rejected with zlib-like messages.

Right now inflateAll sets up a local z_stream with inflateInit2 using window bits 0, so the header's declared window size is used, the same way libpng inflates. It turns off Adler-32 checking with inflateValidate, and it passes the stream into inflateChunk for each IDAT chunk. ISA-L's inflater is much faster, but it works differently. I plan to run it on raw deflate data. That means I check the two-byte zlib header myself. A header can be split across chunks when the chunks are a single byte each, so I store its bytes in header_ and headerRead_ on the object. The inflate_state belongs on the object too, as stream_. It is large, so I allocate it with make_unique in the constructor, before the thread starts, and inflateChunk loses its stream parameter. The header check should give the same messages zlib does: header check, method, window size, and dictionary. ISA-L result codes should map to messages such as "invalid distance too far back".

The window matters here. ISA-L does not enforce a small declared window, and libpng would fail on one, so the declared size probably needs to be enforced. A small failed() helper will combine finish() with returning kFailed. CRCs move to crc32_gzip_refl. For tests, I add the one-byte rechunking case, a corrupted header with its CRC fixed up that must fail with "header check", and a 256-byte window that must fail with "IDAT: invalid".